The command-line import loads statements and writes every row as JSON, but a request that names a date range has no effect on that output. When a range is given, each statement should be cut down to it. When no balance can be stated for the cut, the output should say so and not report figures that are wrong.

Today main loads the statements through loadStatements into a const ImportResult and streams it straight to writeImportResultJSON. The request carries a range, but nothing looks at it, so the JSON always holds every row. I will make the result mutable. When request.range.whole() is false, I replace each statement with withinRange(statement, request.range). That reuses the review code the workbench already uses, so I don't write a second filter here. I leave the output path alone, since it streams rather than building the document whole.

withinRange can throw OstrelError. Judging from the situation, this is probably when neither a balance nor rows let it work out the range's opening. I won't fail the whole import over one statement. Instead I clear that statement's rows, reset opening and closing, and push error.what() onto its warnings. Tests should cover three cases: a whole range leaves the output unchanged, a range trims the rows, and the failing case yields an empty statement that carries the warning.